With "Mean to key buffer" on, the instrument's key types the mean and Enter into whatever window has the keyboard. That includes the program's own window, where the typed blank presses the focused button. Nothing should be typed while one of the program's windows is active, and the status line should say so.

The key-buffer output asks the window port whether it is safe to type. Today FormWindowPort has no way to report that the program itself holds the keyboard. So a mean and Enter go into the main window, where the leading blank presses whatever button has focus: zero, clear peaks, or the check box itself. I am adding an OwnWindowActive override to the port interface. It returns true when QApplication reports an active window, an active modal widget, or an active popup. Checking only activeWindow would probably miss an open menu or a file dialog in some cases, so I check all three. This covers the main window, the Tests and Statistics windows, boxes, file dialogs and open menus. QApplication has to be included for these calls.

The caller still needs a look. It has to skip typing and show the not-typed status when this returns true. A recording test should pin down both sides of this. With the form active, no strokes are typed, the status line shows kNotTypedOwnWindowActive, and the check box stays checked. With the form hidden and no active window, the strokes are the number and a newline only, with no aligning blanks.